When the controller disappears in the middle of a settings read, the job can still come back reporting that it finished. The settings dialog then shows whatever partial records were read as if they were the controller's settings, and the whole read may be treated as done. A read that loses the controller should be treated as not taken. The pages keep or show what was read before, and there is no second, contradictory message: the job runner already reports the loss once.

In `read` and `readWith` the dialog currently takes the job's records whenever the outcome is `Outcome::Done` and the job was not dropped. The job now stops at the first call that finds the controller gone and exposes that through `controllerLost()`. The courier outcome can therefore be Done even though the later records were never read. Such a job must go the same way as a cut or unstarted one: `tellNotTaken` instead of `show`. So both branch conditions become "not Done, or controller lost".

I could have given `tellNotTaken` a separate outcome value for loss, but the courier's outcome type only knows Done, Cut and the like. Inside `tellNotTaken`, an outcome of Done can only mean the loss case, so I derive `lost` from that. The runner's reply handler already writes "was cut short: the controller is lost" to the message log and tells it, once, after calling `reply`. If `tellNotTaken` also told "did not start" or "cut short", the user would see a wrong second line. So for a loss it returns before telling anything. It still clears `wholeRead` and updates the apply state in the non-KeepPages branch, and in KeepPages it leaves the pages untouched, as now.

A dropped job still takes nothing and says nothing, and the runner also stays quiet for dropped jobs. Tests should pin these cases down. A lost-controller read with outcome Done does not call `show`, clears `wholeRead` when pages are not kept, and produces exactly one message, the runner's. A normal Done read still shows the records. Cut and not-started reads keep their current messages.